Each fuzz harness carries its own copy of the same helpers. One aborts with a "property failed" message when a property breaks, and one makes a temporary scratch folder per run. These copies drift and add noise to every new harness. The wanted outcome is one shared definition of these helpers that every fuzz target uses, while each harness keeps checking the same properties it checks today.

Right now the installer-type harness defines `check`, which prints "property failed: %s" to stderr and aborts. It also defines `scratch`, which keeps a static QTemporaryDir under QDir::tempPath() with a "fuzz-installertype-XXXXXX" pattern. The list-file harness has the same pair with its own name, and the command-line harness has `check` alone. I am moving both into a shared fuzz support header. `scratch` needs to become a function that takes a name, so each target still gets its own folder. I am calling it `scratchFolder("installertype")`. That keeps harnesses from writing over each other's files when they run side by side, which a single shared folder would not.

The shared version has to keep the lazy static lifetime. The folder must be made once and stay for the whole run, and it must not be remade on every input. Its folders per name probably need a map or similar, which I still need to write and look at. With QDir and QTemporaryDir gone from this file, its Qt includes shrink to QFile. The support header has to be on each fuzz target's build so it compiles and links. A quick check is that each target still builds, runs on a few seeds and reports failures as before.